Across the plug-ins, a message's kind (plain text, offline, notice, authorization request) travels as a bare unsigned number. Callers write 1, 2 or 3 with nothing to say what they mean, and in calls like the XMPP account's DeliverMessage the kind sits right next to an integer image argument, so the two are easy to swap without any complaint. Message kinds should be a named, strongly typed set that protocols and tests refer to by name, while the numbers that show up in logs and event output stay as they are.

The XMPP message tests build `MessageInfo` values and call `DeliverMessage` with literal kinds. The old code uses 2 for a notice and 3 for an authorization request. The listener that records contact-list events turns `message.kind` into text with `std::to_string`. Once the kind becomes a scoped enum, that call no longer compiles, because a scoped enum does not convert to an integer on its own. I will cast it to `unsigned int` there, so the recorded line still reads "message <id> 3 ". That keeps the existing expectations valid, including the one in the authorization test.

I prefer a scoped enum to named integer constants. Constants would still let a kind slip into the neighbouring image or flags parameter, or the other way round, without the compiler noticing. With the enum, every literal use has to name its enumerator: `Notice` for the kind that must not be sent, and `Notice` then `Authorization` in the test that checks an empty notice is dropped while an empty authorization request still arrives.

The change ripples outward. The XMPP presence delivery callback, the RUV meta service's deliver callback, and the RUV messaging tests that compare `kind` against 1u or 2u all have to take or compare the enum. Any test fixture that prints the kind needs the same cast. The numeric values probably need to stay exactly as they are: Offline as 1, Notice as 2, Authorization as 3. Tests that print the number, like the "3" expected here, are what pin that down. A new shared delivery test can then exercise the kinds by name.